Fetching a row through the ODBC driver only works when the target is a `TcsDataset`. Any other consumer that wants to receive rows must pretend to be a dataset. The fetch also writes record slots byte by byte itself: a boolean as a 16-bit integer, a date-time as a double built from day number and milliseconds. Those layouts are spelled out again in the field classes and the dataset, so a change to one copy silently breaks the others. Any record target should be fillable from an ODBC row, with one shared definition of the slot layout.

Today `TcsODBCDriver::FetchRecord` takes a `TcsDataset&`. It walks `FieldCount()` fields, skips any that are null or not data fields, and runs one long switch with a block per field type. Each block repeats the same steps. It calls `SQLGetData` into a local buffer, checks the result, tests the indicator for `SQL_NULL_DATA`, and calls `dataset.StoreFieldNull` or `dataset.StoreFieldValue`. Several blocks also decide the slot bytes themselves. Booleans become an `int16_t` 0 or 1. Dates become an `int32_t` day number. Times become an `int32_t` millisecond count. Date-times become `day * 86400000.0 + milliseconds` as a double. The field classes and the dataset hold their own copies of these layouts through `memcpy`, `ReadInt32` and `WriteInt32`.

The driver only needs a few things from the dataset. It needs the connection, the number of columns, which columns carry data, and the ability to store a value, a null or a blob. I want to put those behind a small record-sink interface. The "is this a data field" test moves into the sink's `ColumnField`, and the dataset gains a blob store that takes a field number. The slot encodings move into one shared slot-format header that the driver, the field classes and the dataset all include. An alternative would be a second fetch routine for each new consumer, but that copies the whole switch and its encodings again, which is the problem I am removing.

Within the fetch, I bundle the per-column state into one small struct. It holds the driver, the statement, the sink, the buffer, the field number and the field, plus `Get` and `Store` helpers that check the result and store the null. Then each type's handling becomes a short free function, and the switch only dispatches. Blob and memo reading stays a driver member because it needs `ReadLongData` and the charset. That means the struct cannot sit in an anonymous namespace, and the driver header needs a forward declaration of it.

Dates and times need care because the behaviour must not drift. An invalid date for `ftDate` still raises through `EncodeDate`. For `ftTime` the old code always called `EncodeTime`; I call it only when `TryEncodeTime` fails, so it still raises in the same cases. For `ftDateTime` the old code checked hour, minute, second and fraction by hand. I replace those checks with `TryEncodeTime` plus the fraction bound. An invalid value still stores nothing, which relies on the record buffer being cleared before each fetch. I should confirm that the dataset really does clear it. The date-time slot value now comes from `DateTimeSlotValue` rather than an inline multiply.

Numbers stay a raw copy of the driver's bytes, sized by `DataSize()`. That is only correct while the slot format keeps native width and byte order. `FieldValueSize` now asks `ScalarValueBytes` for these types, so that function has to report 2, 4 and 8 exactly as before. The text paths keep their existing behaviour:
- the widened UTF-8 buffer,
- conversion only when high bytes appear,
- truncation and trailing-space trimming,
- the ASCII fast path for wide text up to 1024 units.

A test should use a fake sink. For each type it should check that what the driver stores decodes correctly through the shared helpers: `DecodeBooleanSlot` and `DecodeIntegerSlot` for booleans and integers, and `SlotDateTime` for dates and times. Specific cases to pin:
- A null column reaches the sink as a null.
- A non-data field is skipped.
- An out-of-range date raises for `ftDate`.
- A zero timestamp leaves an `ftDateTime` field null while the rest of the row still loads.
- Memo text has `\x1A` turned into CR LF.
- Binary columns are cut to the field size.